The screen sometimes skips redrawing a layer after its pixels change. Drawing, filling or writing text into a bitmap, or giving it a mask or dropping its mask, leaves the picture, buffer and rect the same, so the stale image stays. Every pixel write must show up on the next frame.

CaptureLayers records, for each layer with pixels, the OBitmap pointer, the pixel storage pointer, the mask pointer, the layer rect, transparency and colorKey. LayerState::operator== compares only those fields, so two captures look equal whenever identity and geometry match. A draw into the same buffer changes none of them, so the screen probably decides nothing changed and keeps the old frame. Comparing pointers is also weak when a pixel record is freed and a new one is made at the same address.

Hashing or copying pixel contents would be costly for every layer on every frame. Instead I am giving each PixelRecord a revision counter that the OBitmap write methods bump from one process-wide atomic. Values never repeat, so even a reused address reads as new. Here I capture layer->pixels->revision and include it in operator==. For this to work, Fill, Draw, TextOut, MakeMask and FreeMask all have to call MarkWritten. Any other path that writes through GetBits still needs a look, because that path bypasses the counter. A test should draw into a layer without moving it and check that the screen repaints it. It should also free a record, recreate one at the same address, and check that this still counts as a change.